The test helper that keeps a file from being deleted and the one that keeps a folder from being written to lock things down and restore them in almost the same way. Both make a folder read-only for an ordinary user and set the immutable flag with chattr for the super-user. Today each helper carries its own copy of that lock-and-restore logic and its own mode enum, and the two have already drifted in naming and shape. I want that logic in one place, so a fix to how paths are locked or restored applies to both helpers. Their outward behaviour in tests should not change.

Right now `UndeletableFile` and `UnwritableFolder` each decide on their own how to lock. If `geteuid()` is not 0, they set owner read and execute only on a folder. Otherwise they run `runChattr("+i", ...)` on a path. Each has a destructor that puts things back: owner read, write and execute on the folder, or clearing the immutable flag. The only real difference is which folder gets the permission change. For an undeletable file it is the file's parent, from `QFileInfo(path).absolutePath()`. For an unwritable folder it is the folder itself. In both cases the chattr target is the given path. `UnwritableFolder` also has a private `restore()` that resets its mode to None, so it can be called early and then again from the destructor.

I plan to pull this into one small non-copyable class. It takes the folder and the path separately, locks in its constructor, and has a public `release()` that undoes whatever took effect and sets the mode back to None. Its destructor just calls `release()`. Each helper then owns one of these as a member and forwards `active()` to it. A shared base class would also remove the duplication. I prefer composition, though, because the helpers share no interface beyond `active()`. Composition also removes the hand-written destructors and deleted copy operations from both helpers, since the member is already non-copyable.

There are two places where care matters. First, release must be safe to call twice. `UnwritableFolder` still writes a `.write-probe` file after locking. If that write succeeds, the lock is useless, so it removes the probe and releases at once. The lock's destructor will then run `release()` again, and resetting the mode to None makes that second call do nothing. Second, the probe runs only when the lock is active, and `m_reason` is filled from the probe's error string only when the write fails, as it is today. Because `m_lock` is declared before `m_reason`, it is constructed first, though the probe logic runs in the constructor body, after every member is constructed, and so does not rely on that order.

The existing tests that use these helpers should behave exactly as before, including skipping when `active()` is false. A useful test would pin down that after a helper goes out of scope the folder is writable again. It should also check that an `UnwritableFolder` that turns out to be still writable leaves the folder writable and reports inactive.